When a card refuses a PIN, the CryptoAPI engine remembers only the latest refused PIN for that card. If the user types two wrong PINs and then retypes the first, perhaps for another certificate on the same card, the engine presents it again and the card spends another try. That brings the card closer to blocking for nothing. Every PIN a card refused should be skipped for as long as that same card stays inserted. A different card in the reader should start fresh.

Today `CardMemory` keeps one `PinEntry refused` per card key. `refused` overwrites it, `accepted` empties it, and `seen` empties it when the card's identity changes. `refusedBefore` only compares the offered PIN against that single slot, so after "0000" and then "1111" are both refused, "0000" is forgotten. Presenting it again costs a real try. The cause is the single slot, not the matching logic.

Growing `Card` to hold a list of PINs is one option, but I would rather keep refusals in the process-wide refused-PIN store that `presentPin` can query by card key. Engines can probably share it. `CardMemory` then keeps only what it is good at: the card's identity, its certificates and the blocked flag. The store still needs to tell one insertion from the next. The old code got that by clearing the slot in `seen`; now I give the store an insertion number instead. `CardMemory::insertion` derives it by hashing the identity string, the hex of the smart-card GUID. `cardKey` returns the key and the insertion together, and `presentPin` takes that pair. A card without a GUID has an empty identity, so every such card maps to the same insertion. That matches how `seen` already could not tell them apart. Since nothing calls an acceptance hook any more, I still need to check how the store treats a PIN the card later accepts. The refusal fields and `PinEntry` include can go, and `<functional>` comes in for `std::hash`.

`readPinState` changes alongside: it notes Locked when the card is blocked and otherwise returns what signing noted. The tests clear the refused-PIN store in SetUp and TearDown next to `forgetAll`. The card test should refuse two different PINs, check that only two tries are spent, then retype either one and check that no further try is used.